A few spots in the form source do not match the project's automatic formatter. These are the aszPrefissi table, the QLine construction in TFrmBase::pDrawBline, and the rename prompt in PopRinominaClick. Because of that, a formatting check flags them, and the next unrelated edit to those files picks up noisy whitespace churn. Bring them in line with the formatter's output without changing any behaviour.

The prefix table aszPrefissi is aligned with extra padding in its first columns that the formatter does not produce. The column widths differ from what it computes for the two rows, so a format pass realigns "Radar_", "Tapsu_" and their neighbours. In pDrawBline, the QLine passed to aLines.append is split one argument per line after the opening parenthesis. The formatter instead breaks right after "QLine(" and packs the four coordinate expressions (CoordX/CoordY plus iIconSize/2, CoordX2/CoordY2 plus iGlobB2Size/2) two per line. In PopRinominaClick, the fInputBox call with .value_or(sOld) is wrapped mid-chain. The formatter prefers to break after the assignment and keep the whole chain on one line.

I am running the formatter rather than hand-tweaking, because hand alignment is exactly what drifted. The only real question is semantic, and nothing semantic changes here. The string contents and their order in the table stay the same. The four QLine arguments keep the same expressions in the same order. The default-on-cancel behaviour via value_or(sOld) is untouched. No test is needed beyond the existing build and a clean formatter check over these files. Other files may still deviate and probably deserve the same pass.